The map watcher reports memory at two moments, and both depend on when the window maps: the high-water mark at the bare map, before anything is drawn, and the peak RSS when the process ends, a settle time after the map. When one build maps faster than another, each number covers a different stretch of the run, so comparing start-up memory between builds is unfair. I want a third reading: the window process's high-water mark at a fixed time after the start, one second by default and settable on the command line. It should appear in the output line.

Today the tool records `highWaterAtMap` and `cpuAtMap` from the process that owns the first mapped window. If a map was seen, it then loops until `mapped + settleMs`, drains X events, sleeps 5 ms per pass, and afterwards prints `ru_maxrss` of the started process alongside the map figures. Every memory figure is therefore anchored to the map time. A build that maps 200 ms sooner is measured 200 ms earlier, which skews exactly the comparison I care about, such as checking whether start-up buffers shrink. The icon reads, for example, should no longer be zero-filled up to their 1 MiB cap.

I want a reading anchored to the start instead. I'll add `memoryAtMs`, defaulting to 1000 and parsed from `--memory-at` next to `--settle` and `--timeout`, and compute `memoryAt = start + memoryAtMs`. The wait after the map then runs until the later of the settle end and `memoryAt`, so the process is kept alive at least that long. Inside the loop, the first pass at or after `memoryAt` reads `ReadHighWaterKb` once into `highWaterAt`. I'll shorten the sleep from 5 ms to 1 ms so the reading lands close to the requested time.

The reading has to come from the same process as the map figures, not from the started child, because the window may belong to a descendant such as a program run under strace. So I'll keep the owner pid found at MapNotify in `windowOwner` and read from it. `ru_maxrss` keeps its meaning as the started process's peak. The header comment will say that it ends `--settle` ms after the map.

The edge cases come down to where the map falls relative to `memoryAt`. If the window maps at or after the fixed time, there is no later moment to sample that would mean "by then". The best value I have is the high-water mark taken at the map, so I'll copy `highWaterAtMap`. This slightly overstates a reading due earlier, and I'll accept that. If the loop somehow ends without taking the reading, I'll take one straight after it, so the field is never left at -1 when a window was seen. If no window maps, the tool still exits 1 before printing, and the new field doesn't matter. One thing needs a look: what `ReadHighWaterKb` returns when the owner has already exited before `memoryAt`. It probably gives -1, which is an honest value to print.

The other edits follow from these. I'll include `<algorithm>` for `std::max`, add the flag to the usage text and the header comment, and put `hwm_at_kb` in the printed line between `hwm_map_kb` and `maxrss_kb`. Anything that parses this line by field name is unaffected. Anything that depends on field positions needs checking.

The tool has no unit tests that I know of, so I'd check it by running it. With `--memory-at` set below the usual map time, `hwm_at_kb` should equal `hwm_map_kb`. With the default, the run should last at least a second even when the settle time is shorter. A value taken at a fixed time should vary less between repeated runs than the map-based figures. I'd also run a program under a wrapper to confirm that the reading follows the window's process, not the wrapper.